The focussing calculator is not yet wired up like the other tool windows. It should open from its toolbar button and menu toggle, show its spot FWHM result, and recalculate when the medium is changed to user-defined. This keeps it consistent with the Fabry-Perot and decibel tools.

The GUI test already opens the Fabry-Perot and decibel windows from the main window, checks that their menu items are checked, and reads a computed field. The focussing form needs the same treatment. I want SpeedButton2 to activate FocussingForm and check focussing1. The SpotFwhm field should read "849.9" with the default inputs. Triggering userdefined1 in the form's MediumMenu should recompute the value to "566.6". The test also expects the `told` counter to become 1. That suggests choosing the user-defined medium raises a notification, probably a prompt to enter the index, but I still need to confirm what that counter records.

The main-window hookup has to be added. So does the focussing form's medium menu, FieldEdit access to SpotFwhm, and a recalculation when the medium changes. The toggle-table test should also list focussing1 with SpeedButton2 and FocussingForm, so that the generic open and close check covers it. I close the focussing form within its own step so the later closing assertions for the other windows stay unaffected.